The level 5 bird grab and ride hard-code where a grab may start (levelBase[5] + 10400), where the bird lets go (levelBase[5] + 11500) and the high ground height (-8265). The course checker and autopilot repeat the same places by hand, so they can silently drift apart. Game and tools should take these places from one source, with play unchanged.

Right now this file keeps a local l5 from levelBase[5]. tryGrab only lets a jumping, riding player board their own bird past l5 + 10400. ride drops the player at l5 + 11500, adds 1000 to the score and sets y to -8265 with a rolling pose. The same -8265 appears in the respawn code and in level 6's downhill ground. The course checker starts a stretch at l5 + 11500, written out again. Copies like this are the root problem: move the bird's release point in one place and the checker checks the wrong stretch.

I'll pull in shared headers for ground heights and set-piece places, and use named values in place of the sums and the literal. The bird logic stays in this file; only the numbers move out. The local l5 then has no use here. inMudPit also goes from this file, and I still need to check that no caller in it is left. A test should pin the values: grab threshold at levelBase[5] + 10400, release at levelBase[5] + 11500, landing y of -8265. It should also check that the checker's stretch starts at the same release point the game uses.